Tests cannot reach the filter editor dialog the way they reach message boxes, the settings dialog or the About box. There is no hook when it opens, so a test cannot drive its controls from inside its modal loop. Make the filter editor announce itself through the modal seam like the other dialogs, so its behaviour can be tested directly and through the app.

The modal seam's ModalKind enumeration lists Message, Folder, OpenFile, SaveFile, Print, Execute, Settings, Progress and About. Its `up` hook runs on the window's thread inside the modal loop once a real message box, settings dialog, progress window or About box is up. The filter editor is not one of these. A test that runs the real editor therefore has no way to get its HWND while the editor's own loop runs, and it would block. The fix is to add FilterEditor to the enumeration and update the comment on the ModalSeam class to name the filter editor among the windows that fire `up`. The simplest route is to reuse the same OnWindowUp mechanism the other dialogs use rather than invent a separate hook.

The dialog code itself probably also has to report FilterEditor to the seam when it initialises. That still needs a look.

Tests should cover two cases. The first drives the editor through its controls: opening it, the read-only form, and creating, deleting, moving, saving and loading filters. The second runs the real editor from the app, checking that a created and confirmed filter lands in the current set. Opened from a report's panel, the editor should be read-only with the panel's filter selected.